Several test helpers each define their own temporary-directory class, with different prefixes, accessors (`path()`, a `path` field, `File`, `operator/`) and error handling. Tests should share a single temporary-folder helper so that behaviour and API are consistent, and fixes land in one place.

This CLI test header defines its own `TempDir` in `lq::test`. It creates a folder with `mkdtemp` under `temp_directory_path()` with an "lqcli-" prefix, removes it recursively on destruction, and is non-copyable. It offers `path()`, `File(name)`, and `Unique(stem)`, which uses a per-folder counter. The bridge, files and link test headers each carry their own variant. The link one hard-codes /tmp and does not check whether `mkdtemp` fails. The files one exposes a public `path` field and `operator/`. I'm moving one class into a shared support header and deleting the local copy here.

The shared class probably has to keep everything this copy offers, including `Unique` and the deleted copy operations, because CLI tests call them. It sits in `lq::test`, so this file's own namespace picks it up through the include. Other headers pull it in with `using ::lq::test::TempDir`. Files that used `dir.path` must switch to `dir.path()`. Any `dir / name` uses probably need to become `File`, and that still needs a check. A test of the shared class should pin down three things. The folder must exist after construction. `File` must join names with a slash. `Unique` must not return the same name twice, and the folder must be removed on destruction.